The check that counts the attributes of start tags runs over every byte of a part before the parser sees it, and on a sheet of many megabytes that byte-by-byte walk costs real time. Large byte-wide pieces should be read much faster, but the answer must stay the same: whatever the text, a tag past the attribute limit must be caught exactly as the byte-by-byte rules catch it.

Today XmlAttributeCount::feed takes each byte in turn. It settles the width from the first two bytes, pairs bytes for UTF-16, and hands every unit to unit(). For byte-wide text I want a quicker path. It follows the rules byte by byte up to the first "<" that opens markup and again from the last "<" on. The stretch in between is jumped over only when no comment, CDATA section, processing instruction or declaration begins there, and no run between two "<" holds more "=" than the limit. In that case no start tag inside can pass the limit, and the count ends up just after a "<", in the open state. Any other stretch goes back to the rules. This is a cheap test that stays close to the rules, rather than a second tokenizer that would have to agree with them.

The risk is that the skipped stretch behaves differently from the rules. Likely trouble spots are "<" inside quotes or comments, markers split across pieces, long runs of "=", and tags right at the limit. The test should build many random texts from exactly those pieces, using a seeded generator so runs repeat. Each text is fed one byte at a time, which gives the fast path nothing to skip, and the result is compared with xml_attributes_within over the whole text. The test should also check that both answers come up often, so it cannot pass on one side only.